Platform-specific code is scattered across the sources. The path helpers have their own `#if defined(_WIN32)` blocks for the path separator, the trailing-separator check and finding the executable. The file I/O code has its own blocks too. This makes the Windows and POSIX behaviour hard to keep consistent and hard to review. All OS-dependent behaviour should sit behind one shared place, with the path helpers behaving exactly as they do today on both platforms.

Today this path file includes windows.h under `_WIN32` and carries three conditional pieces. `PathSeparator` returns a backslash or a slash. `EndsWithSeparator` accepts a backslash or slash on Windows and only a slash elsewhere. An anonymous-namespace `ExecutablePath` grows a wide buffer around `GetModuleFileNameW`, starting at `MAX_PATH` and doubling until the result fits. On POSIX it reads the `/proc/self/exe` symlink and returns an empty path on error. `ProgrammPfad` falls back to `current_path` when that path is empty. The file I/O code has the same pattern for fopen, access, getpid and fsync. Those calls are moving into a shared `util/Platform.h`, so I want this file on it too rather than keeping a second copy of the executable lookup.

The plan is to include that header, delegate `PathSeparator` to `platform::PathSeparator()`, and call `platform::ExecutablePath()` from `ProgrammPfad`. I can then collapse `EndsWithSeparator` to one expression: the string is non-empty and ends in '/' or in the platform separator. On POSIX both are '/', and on Windows that still covers both characters, so behaviour is unchanged. The moved `ExecutablePath` must keep two things: the empty-path result on failure, which the `current_path` fallback relies on, and the buffer-growing loop for long paths. A test should check that `EndsWithSeparator` accepts '/' everywhere and '\\' only on Windows. It should also check that `ProgrammPfad` ends in the separator and names the executable's folder.